Four places open the layout table or a query and walk its records: the show-table reader, the editor's grid load, the host download, and the host-name list. Each one uses its own loop and its own field reads. The download even keeps its own cue struct. They already disagree on which fields they read, how a bad field is reported, and whether the recordset gets closed. I want a single shared reader so every caller reads cue records the same way and reports failures the same way.

Right now ReadTable opens kLayoutTable with modeTable. On failure it sets kUnreadable with rs.GetLastErrorText(). Otherwise it loops EndOfFile/MoveNext and calls ReadCueRecord per row. On the first failing field it formats kLoadBadField with the 1-based record number and the field name, then clears show.cues. The editor's ReadCues does the same loop. ReadCue in the download has its own field chain, and the host-name reader throws a private ReadFailure. I'll move all of this into one header, ReadCueRecords. It opens the source, reads a chosen field set (kShown, kSent, kHostName) into store::CueRecord, and returns an outcome with a status (kRead, kNotOpened, kBadField) plus detail, records and field. A ForEachCueRecord variant streams rows for the name list. Patching each loop separately is the alternative, and it would keep the four copies drifting apart.

In ReadTable, kRead returns, and both failure cases set kUnreadable after filling in detail. One thing I need to confirm: the old code cleared show.cues on a bad field. The shared reader probably has to leave the vector empty on failure, or this caller needs to clear it itself. The download drops DownloadCue for CueRecord, so its tests change type. A test should check that FlowID stays 0 when the kSent fields are read. It should also check that a bad field reports the right record number and field name, and that an unopened table carries the error text.